Converting a movie whose whole script lives in one tag, with thousands of actions, to XML is slow: the action list is written one action at a time on one thread. Long lists should be written on several threads. The text must stay identical, and a failure must report the same error as writing in order would.

Today WriteActionListXml walks every action in order and appends each one's XML to the output string through a shared Swf2XmlContext. For a long list I want to split the actions into contiguous runs and write them with ParallelFor. Each run writes into its own string with its own copy of the context. That copy starts as the list's, which is sound because an action leaves the nesting as it found it. I then append the strings in order. The error that surfaces must be the one from the earliest failing action, which the test checks by placing a too-deep With near the start, the middle and the end.

I only parallelize the outermost long list. Nested action bodies within it, and any list written from inside a worker, must not start threads of their own. This header therefore gets a thread-local marker: a scope object saves and restores a flag, and a query function reads it. Workers set the marker, and so can the test to force the writing in order. The test also checks that ctx.nesting returns to 0.